The indicator code reports problems in different ways. The settings check returns a bare reason string that is empty on success. Opening the port returns false and puts the reason in a separate accessor. Poll-command parsing fills an optional error out-parameter. I want these failures reported one consistent way, carrying both the kind and the reason, so that callers such as the startup check handle them uniformly.

Right now frmMain::SetupSerialPort asks IndicatorLink::configProblem for a QString and treats a non-empty string as a problem. If there is one, it adds the Indonesian startup message to startupProblems with the reason filled in. The header says configProblem covers line settings and frame format. The body also checks the poll command, so the header note is already out of date.

I am moving configProblem, open and parsePollCommand over to the project's Result type. Each failure becomes an Invalid Error whose text is the reason. This is better than keeping the strings because callers get one boolean test plus a kind, and LineSettings::parse and ReadINIText are going the same way.

In this file the call becomes checkConfig. It tests the result's truth and takes error().text for the message. The message wording does not change.

WeighingSession::connectIndicator also has to read the text from open's result. The tests should check three things: the kind is Invalid, the text still names the bad setting, and an escape written back by pollCommandText reparses to the same bytes.